Today a save that a script asks for while a wait is running (Wait, WaitFor, a walk, a decision or a fade) is refused with "not saved", so a player's save can silently fail depending on timing. A save asked for mid-script should be kept and written once the scripts come to rest. The demo playthrough check should expect this new order of events.

Right now the engine refuses a save whenever `nestedWaits` is above zero. A save holds no script call, so the rest of that call could never run after loading. I'm changing the engine so the save is carried out once the scripts are calm: no call depth and no nested waits. A load requested after a deferred save still wins, and that save is then refused because a saved game is being loaded. This changes what the demo replay sees. In the current playthrough, the click on the quill is followed by "SaveGame(quill): saved" within 20 frames, and only then by "LUA-EVENT-CALLED: USE". With the deferral, the save probably lands only after the script handling that click has finished. So the replay should wait for the USE event first and then expect the save within 5 frames, which pins down that the save follows the script closely.

This file also has its own `PlayDemo` helper and a `kPlaythrough` path. Other tests probably want to run the packed demo the same way, so I'm moving both into a shared `demo_play.h` and dropping the direct include of the play session header here. `Brightness` and the rest of the file stay as they are. The save-format tests elsewhere need to follow the format bump.